Several death tests need a child process with no file descriptors left, so that a pipe, file or shell cannot be opened. Each test builds that state its own way, and the methods differ. I want one shared way to use up descriptors, so these tests behave the same and new ones can reuse it.

Right now report_Without_Descriptors works out the highest descriptor that is open below 1024. It sets the soft RLIMIT_NOFILE to one above that and opens /dev/null until open fails. The set-command test does it differently. It closes every descriptor from 3 up and then sets both limits to 3, which also throws away whatever the harness had open there. A new hostname death test needs the same state, and I'd rather not write a third version. The host-report approach is the kinder one because it leaves existing descriptors alone. So I'm moving that exact body into a shared helper, set_Descriptors_Used_Up, placed next to Log_Capture. It will be declared in the shared test header with a comment saying it is meant for a death test's child. The needed includes go into that helper's file: fcntl.h, sys/resource.h and unistd.h.

This function then just calls the helper. Nothing else in it changes, and the broadcast update and marker logic stay the same. The set-command child switches to the helper too. That means its descriptors are now exhausted rather than closed. The expectation there should still hold, because popen still cannot make its pipe. The tests to keep checking are the same as before. For host reports, the packet is still sent without disk texts. For set_Command, it returns -1 and leaves its result untouched. The new hostname death test should report "Too many open files".